On first start, before any language has been chosen, the interface always comes up in French. A user whose system locale is English, German or another language has to find the language setting to switch. When no language is stored yet, the program should start in the user's locale language if a language file exists for it, and fall back to French otherwise.

Right now `ensureLoaded` reads `ActiveLanguage` from the `CONFIG` section of lang.ini. If that value is empty, it calls `setActive("fr")` without checking anything else. The stored choice should still win when there is one. Only the empty case needs to look at the environment.

I'll read the locale the way the C library does for messages: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. I keep only the language part by cutting at the first '_', '.' or '@', so "en_GB.UTF-8" becomes "en". Then I lowercase it. "C" and "POSIX" mean no real language, so they give an empty result. I'd rather read the variables directly than call setlocale, because the program's own locale state probably shouldn't be touched just to pick a UI language.

After `setActive(systeme)`, I check that `activePath_` is a regular file. If there's no language file for that code, I fall back to `setActive("fr")`. If the system language is already French, I skip straight to the fallback.

The helper gets declared in the header so it can be tested on its own. Tests should cover the variable precedence, the stripping of "_", "." and "@", lowercasing, the C/POSIX case, a missing language file falling back to French, and a stored choice overriding the locale.